The save-record fuzz harness covers three readers: the image table, the layer windows and the music. The engine now keeps two more subsystems in a save, the visited-map bits and the animation player. Their Restore paths see no hostile input at all, so a malformed record could crash them or leave them half-changed. The harness should cover both, under the contract it already enforces. A reader either takes the record and reads exactly the size it then reports, or refuses it and leaves its subsystem as it was. The header comment should list the new cases.

Today the harness takes the first input byte modulo 3 to pick a subsystem. It builds that subsystem in a known state and records its serialized bytes with RecordOf. It calls Restore on the rest of the input, then passes the result to CheckOutcome. CheckOutcome is templated, but RecordOf has two overloads, one for CImageTable and one for CMusic, and their bodies are identical apart from the parameter type. Adding two more subsystems would mean two more copies. I'll make RecordOf a single template that calls Serialize on whatever it gets. That matches how CheckOutcome already works.

The selector becomes modulo 5. Case 3 builds a CVisitedMap with Create(9, 2, 2) and sets one bit with SetBit(8, 1, 1). The "before" record is then not all zeros, so a refused restore that clears the map still gets caught. The coordinates look like the last index on each axis, which probably also exercises the edge of the packing, but I should check how CVisitedMap orders its dimensions. Case 4 builds a CAnimation from a default AnimationSource. That source has no archive, reporter, strings or draw callback. So a record naming an animation must fail to load, and the refusal path has to leave the player untouched. Both cases compare against SerializedSize(), so both classes must expose that alongside Serialize and Restore. I need to confirm each one does. I also need to check that a default-built CAnimation never calls its empty draw callback during Restore.

What the fuzzer checks, through the existing CheckOutcome, is the contract. On success, the bytes consumed match SerializedSize() after the restore. On refusal, the serialized state matches the earlier snapshot. The new includes are animation.h and visited_map.h. The header comment gets entries 3 and 4, and entry 2 changes its period to a semicolon.